Two comments about backjumping in the solver say things the code and its measurements don't support. One claims most jumps undo 16 to 50 levels. The other claims that after a failed trial step the next jump goes as far as its clause asks. Reword both so readers tuning these limits aren't misled.

The comment above trial_step_from says most jumps on the way down undo 16 to 50 levels. The real point is different: most of the levels that get undone are undone in jumps of that size. Those are two separate claims, and there may well be many small jumps. Only the share of undone levels justifies setting the threshold at 16, so I'm rewording it to say that. I'll keep the part about a jump covering the choices of about a whole row, far from the contradiction.

In learn(), tried_step starts as !trial_steps_. The comment beside it says the jump asked for by a failed step's new clause "goes as far as it asks". That is probably too strong. A tried step only stops further trial steps for that contradiction. Later jumps still go through the normal handling, including the short_steps count and the jump limits, so "follow the usual rule" is more accurate. I'll check the loop to confirm before settling the wording. Both edits are comment-only, so behaviour is unchanged and no test needs to change. A build check is enough.